The point-table notation switch is compared against bare numbers: 0 means hexadecimal, 1 decimal, anything else user units. Readers have to go to a header comment to learn this. The formatting and parsing code should name the notations, with the same behaviour as today.

DispMode starts at 0. FormatValue and ParseValue each check it against 0 for hex (Hex, ParseHex) and against 1 for decimal (std::to_string, ParseDecimal). Any other value falls through to the per-type user-unit switch. The only key to those numbers is a one-line comment in the header. The header is gaining an enum Notation with kHexadecimal = 0, kDecimal = 1 and kUserUnits = 2, so this file should use those names. I keep DispMode as std::int16_t and do not retype it as the enum. Other code probably stores or assigns raw values into it, and the fall-through rule "any other value reads as user units" depends on it holding values outside the enum. For the same reason I write no explicit kUserUnits branch. Adding one would narrow that fall-through.

Nothing changes in behaviour, because the enumerators equal the old literals. Callers that assign DispMode probably still use numbers, and they need a look so they can move to the names too. A test should pin down three things: the default formats as hex, 1 gives decimal, and both 2 and an out-of-range value such as 7 still take the user-unit path in both formatting and parsing.